Clips made of files show up badly in the history cards. A file clip has no text, so its title comes out blank, and its meta line shows only the relative time. Users cannot tell what was copied or how big it is. A file clip's card should be titled with the file names as sent: a few names, then how many more there are, and "Files" while the names are not known yet. Its meta line should give the file count and total size, like "2 files · 1.3 MB · 5m", in 1,000-based units to match the limits.

Right now `ClipFormat::meta` has two branches. For a non-image item it returns the relative time, with a mark when formatting goes along. For an image it returns the format, the size in KB and the time. A file clip is not an image, so it falls into the text branch. In `HistoryListModel::_layout` the title is either "Image" or `item.text`, and for a file clip that text is probably empty. Looking for code and search highlighting also run on that text, which means nothing for files. The cause is that the formatter and the layout only know two kinds of clip, and `clipkind::file` with its `files` list was never given a way to show itself.

I'll add a file branch to `meta`, checked before the image test. It sums the sizes, says "1 file" or "N files", and returns only the relative time while the list is still empty. For sizes I'll write a separate `byteSize` instead of reusing `sizeKb`. `sizeKb` is tied to an image's picture and gives KB only, while a few files can easily pass a megabyte. `byteSize` gives B under 1,000, rounded KB under a million, and MB to one decimal, all 1,000-based as the limits are stated. A new `fileNames` builds the title: up to three names joined by commas, then "and N more", or "Files" when the list is empty. In the layout, a file clip gets that title, is never set in mono, and gets no search markup, because the markup is built from `item.text`. The title text is used as sent and shown as plain text, so markup inside a name must pass through untouched. Whether the QML really renders that title as plain text still needs a check.

Edge cases to watch: a single empty file should read "0 B", not be hidden. 700,000 plus 550,000 bytes should show as "1.3 MB". Exactly three names should show with no "more" suffix, and five names should end in "and 2 more". An empty list should give just the time in the meta line and "Files" as the title.

The tests should fix those cases in `meta_data`: one file at 340,400 bytes reads "340 KB", the totals add up across files, a zero-byte file shows "0 B", and an undescribed clip shows only "5m". A new `fileNames` data test should cover none, one, three, five, and a name containing markup that must come back as sent.